The class for one game in progress is called `Board`. It holds far more than a board: the position, the recorded history, the repetition table and the action map. The name misleads readers of the search code and its comments. The class should be called `Episode` everywhere it is referred to, with no change in behaviour.

This file's header comment explains why a node does not keep its own game. Each descent instead replays the path from the game at the root, with only what a leaf needs. A roll-out continues on a copy of the root. The comment speaks of a `Board`: its size over 10 KB, dominated by the action map, and its heap table of repetitions. The file also includes the `env/board.hpp` header. Now that the type is becoming `Episode`, the include has to point at `env/episode.hpp`, and the comment has to name the same type. Otherwise it describes a class that no longer exists.

I am doing a plain rename, not keeping an alias for the old name, so nothing keeps `Board` half alive. The same rename touches the leaf game, the MCTS tree, the material search, the UCT vector, the bindings, the fuzzers and the tests. Local variables named `board` and names like `root_boards` can stay. One side effect is the grammar "a Episode" in this comment, which I should probably fix to "an Episode". A clean build and the existing tests passing unchanged are the check here. There is no new behaviour to test.